Undoing an edit in the EDID tree does not give the image back. When a user sets a control back to the value it showed before the last edit, some bytes stay changed. Examples are a cleared screen size, repadded names and reset descriptors. Setting the control back should restore the earlier image byte for byte, so that trying an option is harmless.

VyrEdidTreeState already names each row by a path of texts, from its top-level row down, which keeps a row identifiable across rebuilds. It uses that path to restore expansion and the current row. The helper that builds the path, pathOf, is private. The new way-back object also needs a row name that survives a rebuild, because the edit it remembers may rebuild the rows. Without that it cannot tell later that a control on the same row was set back. I am making pathOf public rather than writing a second path routine, so that both agree on what names a row. The empty result for a row outside a tree must be kept and documented. Callers should treat an empty path as "no row".

The tree creates the way back, and notifyEdidDataChanged notes each write. The root item exposes image() so the bytes can be captured. Many known way-back losses should then drop out of the list. A test should set a control to another value and back, then compare every byte of the image.